Switching to the indoor or outdoor tab rebuilds the whole view every time, even when nothing changed. Edits made on one of the diagram tabs also wipe the diagram the user is looking at. Text typed into a project field is lost, or lands in the wrong undo step, if the user saves, undoes, opens another project, closes the window or changes tab before the field loses focus. Selecting a placement from elsewhere relies on object pointers kept in the list rows, and an undo replaces those objects.

Wanted: the views keep up with each edit, entering a tab only redraws what is really out of date, and typed text is always stored first.

Today TabChanged calls indoor_->Fill() or outdoor_->Fill() on every entry to those tabs, even though ShowChange already passes each change to indoor_->Refresh and outdoor_->Refresh. ShowChange also clears piping_, wiring_ and central_ on every change, including the tab currently in front. SelectPlacement reads a void* from the Qt::UserRole + 1 item data and compares it with the placement. The pages are dropping that role and keeping only record keys, because an undo replaces the placement objects and the pointers go stale.

The refill on entry is there because the views could fall behind the project. Once every edit goes through a command that announces its change, that is no longer true, so I turn that on at construction with core_.SetCommandsOnly(true). After that, the incremental Refresh calls keep both views current while they are hidden. The one thing that changes what they show without being a project change is the unit of measure in EditPreferences. For that case I keep two flags, indoorStale_ and outdoorStale_. EditPreferences refills the indoor view, and the outdoor view too when it is in front; otherwise it marks outdoor stale. TabChanged refills a tab only if its flag is set. RefillTab clears the flag, and so does ShowChange, after it has refreshed both views. On entry I still call ShowSelectionState, so the buttons and error text match the selection.

For the diagram tabs, the front one should stay after an edit of its own, because it already shows that edit. After an undo, a redo or a cancel, though, its systems may have been reloaded. So a tab is cleared when change.reloaded is set or when it is not the current tab. StepHistory already redraws the front tab in that case.

Typing is the other gap. The indoor line fields store their text when they lose focus. A save, undo or close started from the keyboard does not move focus, so the text is never stored. I add a TakeTyping on the window that delegates to the indoor page. I call it first in StepHistory, so the typing becomes its own step and Undo takes exactly that step back. I also call it in TabChanged, before the CanEnterTab check, so even a refused switch stores the text. The same goes for New, Open, Import, Export, Save, SaveAs and closeEvent, before QueryClose, so the modified state is right when the user is asked.

SelectPlacement now delegates to outdoor_->SelectUnconnected and indoor_->SelectUnit, which look rows up by record key. The local role constant goes away.

RefreshState stops calling core_.RefreshTabStates. The core should now compute the tab states once per change and send them, but I still need to check that every path that changes the project does so. Otherwise ShowCaption alone leaves the tab availability behind.

Tests should check that:
- leaving and re-entering the outdoor tab keeps its expansion and selection and does not refill it;
- changing units while on the indoor tab refreshes outdoor on its next entry;
- an edit on the piping tab keeps its diagram, while an undo there clears it;
- text typed but not yet committed is saved by Ctrl+S, and a single Undo removes it;
- selecting a unit from another view after an undo still finds its row.